The session history keeps every saved session whole in memory. That includes every result, its measures and its notes. A history of tens of thousands of sessions therefore costs a great deal of memory and makes loading at start slow, even though the list, grouping and picking only need a few fields per session.

The history should hold only what listing needs. A session should be read in full from its file only when it is opened, compared, exported or printed, and without blocking the interface. The few sessions used most recently should stay quickly available. If a read fails, the user should get a clear message saying which session could not be opened.

Today `sessions_` is a vector of full `TestSession` values. `load` and `loadInBackground` call `archive.load`, which reads every file whole. `save` copies the full session into the sorted list through `place`, and `remove` rebuilds the whole list by copying every session except the removed one. Callers such as the command helpers get at a session through `session(id)`, which hands out a pointer to the full object. The cost grows with every result stored, and most of it is for data the list never shows.

My plan is to make the list a vector of `SessionSummary` and load it with `archive.loadSummaries`. Full sessions then come through a new asynchronous `open(listed, done)`. It returns sessions already at hand right away. Otherwise it reads the missing files on the `BackgroundWorker` given through `useBackground`, and posts the result back through the `MainExecutor`. A library without an archive has nowhere to read from, so it keeps a parallel `whole_` vector of shared pointers, index-aligned with `sessions_`. Every mutation has to keep the two vectors in step. The out-of-order branch of `place` therefore sorts an index permutation instead of the values, and a new `drop` compacts both vectors together. With an archive, the recently saved or opened sessions sit in a `recent_` cache of `recentCapacity`. `load`, `eraseAll` and `remove` clear it or forget entries, because the folder may have changed under them.

I considered keeping the full sessions and only trimming them. That would not bound memory. A synchronous `open` would be simpler, but reading thousands of files for an export would freeze the UI. I still keep a synchronous path for when no worker or executor is set, which helps tests.

There is one subtle point in `place`. It used to skip the change signal when the stored session equalled the saved one. Comparing summaries alone would miss edits to notes or measures, which the detail view shows. So the early return now also requires that the whole session at hand equals the saved one. `setList` likewise compares the whole pointers, by identity or by value, so that a change visible only in the detail still emits `sessionsChanged`.

There are several edge cases. A file can vanish or change between listing and opening. The first failure stops the read and reports its problem. When more than one session was requested, the problem is prefixed with that session's display title. A library held in memory whose session is no longer listed reports "it is no longer saved". An exception on the worker, such as out of memory, becomes a problem instead of a crash. An `openings_` counter drives `openingChanged`, and the landing is skipped through a `QPointer` if the library is gone. Large reads should not evict the useful cache, so I only keep the results when they number no more than half the capacity. I also only keep sessions that are still listed. Sessions are read into mutable storage so that `AppModel::openSessions` can move out any session nobody else holds.

Callers have to change too. The command code must switch to something like `hasCurrentSessions` and a callback-based `withCurrentSessions`. Export and print probably need the same callback style, which still needs a look.

Tests should cover several things:
- Saving a session whose summary is unchanged but whose notes differ still emits `sessionsChanged`.
- An out-of-order list stays sorted with summaries and wholes aligned in the library without an archive.
- `open` returns sessions in the order given and reports the titled problem for a missing file.
- `remove` and `eraseAll` leave nothing stale in `recent_`.